A garbage deck, one where nearly every token is a problem, produces a diagnostic per problem token. Today each one is kept as a full record with its own copy of the message text, held in a growing array, so memory use climbs steeply and peaks during growth. The model should hold the same diagnostics far more compactly, especially when the same message repeats many times. Reading them back must still give every field unchanged: message, card, span and severity. Copies of a model must stay deep and independent, and merging per-chunk results must keep document order.

Right now `Model::diagnostics` is a `std::vector<Diagnostic>`, and every entry carries its own `std::string` message. During checking, each chunk's `Scan` collects `Pending` records in a vector, each again with its own message string plus the chunk-relative base. `build_indices` then moves them one by one into the model's vector, adding `chunk_start + base`. On a deck that is mostly garbage, that means one heap string per problem token, and most of those strings have identical text. It also means two vector copies of everything, each of which roughly doubles its capacity as it grows, so the peak is worse than the final size.

I will replace the vector with a dedicated `Diagnostics` container. Each diagnostic becomes a fixed `Record` of two 64-bit offsets, a 32-bit card, a 31-bit text id and a 1-bit error flag, which I keep to 24 bytes with a static_assert. Message text is interned: each distinct string is stored once in `texts_`, and a `boost::unordered_flat_map<std::string_view, uint32_t>` maps text to its id. Records live in a `std::deque` rather than a vector, so growth adds blocks instead of reallocating and copying everything. Reading a diagnostic builds a `Diagnostic` value with its own copy of the text. That keeps the public shape callers already use: indexing, `back`, iteration and equality. The alternative of storing `string_view`s into the deck text does not work, because messages are composed strings like "duplicate cell id 5", not slices of the source.

The map's keys view into `texts_`, so `texts_` must never move its strings. That is why it is a deque as well. A short string keeps its characters inside the string object itself, so a vector that reallocated its buffer would move those characters even though it moves each string rather than copying its text. Moving the whole container transfers the deque's blocks without relocating the strings, so the defaulted move operations stay valid. Copying does not: copied keys would still point into the other object's strings. The copy constructor and copy assignment therefore rebuild `ids_` from the new `texts_`.

There are edge cases to handle. The card is optional, and I encode "none" as `UINT32_MAX`, so adding a real card with that value must throw `std::logic_error` instead of silently becoming "no card". Indexing past the end also throws `std::logic_error`. Offsets are stored as 64-bit, so spans beyond 4 GiB survive. The iterator is random access with `reference` set to the `Diagnostic` value itself, since there is no stored object to refer to. Callers that took `const Diagnostic&` from the container, such as `check_diagnostics`, now take a value.

In the model, `Scan` drops `Pending` and keeps a `Diagnostics found` directly, adding `bytes + start` at emit time. Merging becomes `append(std::move(s.found), chunk_start)`, which shifts spans, re-interns texts into the target, and frees the source's records as they move so the two copies never coexist in full. Duplicate-id diagnostics use `add` directly. Other uses of `diagnostics` across the project probably still assume a vector and need a look.

A test should pin every field surviving a round trip for both a short and a long message, including a repeated text, a missing card, a card of `0xfffffffe` and spans past `1 << 40`. It should take a copy that outlives its original and keeps growing, which catches stale interned views. It should also check that `append` applies the shift, keeps order after an existing entry and leaves the source empty, and that indexing past the end and adding card `0xffffffff` both throw.